Readings that come from the SKK dictionary are still given in the dictionary's old spelling: where an entry is written with "ゐ" or "ゑ", the proposal carries that kana. A reading of today uses "い" and "え", so these proposals are wrong. They also show up twice when the dictionary spells one word both ways. Every reading taken from SKK, for words, stems and compounds, should be folded to modern kana, with no duplicates left after folding. Separately, the proposer needs to ask SKK whether a kanji part appears at the end of a longer word under a given reading, such as 虱 read じらみ in 毛虱 けじらみ. That is how the dictionary shows the voicing a part takes in compounds.

Today `Find`, `FindStems` and `CountCompoundReadings` turn the EUC reading of an entry into code page 932 with `SjisFromEuc`, and that is all they do. Whatever kana the file spells is what the caller gets, "ゐ" and "ゑ" included. `Find` also dedupes on the raw EUC reading, held as a `string_view`, and `FindStems` on the raw reading plus the okuri character. So two entries whose readings differ only by "ゑ" against "え" both pass, and after any later folding they would be duplicates.

I'll put one small helper, `ReadingFromEuc`, in front of all three places. It converts with `SjisFromEuc` and then passes the result through `AppendKanaReading`, which folds to the reading of today. If that function refuses, the helper gives back an empty string, and each caller already drops empty readings. Folding has to come before dedupe, so the `seen` sets now key on the folded code page 932 text. In `Find` that means the set holds `std::string` instead of `string_view`, because the folded reading is new text and not a view into the file. In `FindStems` the key becomes the folded reading plus `okuri`. Folding only in the proposer would miss the dedupe here, and it would leave `CompoundReading` inconsistent. Doing it where SKK text turns into a reading keeps one rule in one place.

For the compound question I add `EndsCompound(part, reading)`. It gives false for an empty part or reading, for either one failing EUC conversion, and for a part shorter than one double-byte character. The naive answer would scan every entry on every call, and the proposer will probably call this once per candidate part. So I build an index lazily after `Index()`: a map from the last two EUC bytes of a word to the entries that end in them. Only whole words go in, meaning `okuri == 0` and at least two characters (four bytes). The lookup then checks each candidate for two things: the word ends with the part and is strictly longer, and its reading ends with the given reading and is strictly longer. "Strictly longer" matters, because the part read alone is not evidence of a compound form. Without it, 虱 じらみ on its own would count.

The map's keys are `string_view`s into `text_`. `Load` replaces `text_`, so it must clear `byLastCharacter_` as well, or the old keys would dangle. The map is `mutable` like the other lazy caches, and the header needs `<unordered_map>`. The index is built the first time it is needed, not in `Index()`, so callers that never ask pay nothing.

The reading passed to `EndsCompound` is compared against the dictionary's raw reading after conversion to EUC. What its callers in the proposer pass, and how they combine it with the folded readings, still needs a look on that side. The proposer is where the voiced form gets proposed.

Tests should pin down several things. An entry spelled with "ゑ" comes back from `Find` with "え". Two entries differing only by that fold give one reading. Stems fold and dedupe on reading plus okuri. `CompoundReading` folds too. `EndsCompound` is true for 虱/じらみ given 毛虱 けじらみ. It is false when the only match is the part itself, false for okuri entries, false for a mismatched reading ending, and it gives correct answers after a second `Load` with a different file.